The benchmark carries its own copy of the message handler that hides the offscreen Qt platform's "This plugin does not support" notes. That logic belongs with the other shared test support. Benchmark output should stay quiet as it is today, without each program keeping a private copy.

Right now the benchmark keeps a file-local `previousHandler` and a `quietOffscreenNotes` function. `main` installs it with `qInstallMessageHandler` before constructing `QApplication`. The handler drops messages that start with "This plugin does not support" and passes everything else to the previous handler if one exists. Other test programs that run under offscreen probably need the same filtering. The test support code already gathers shared helpers like this, for example the scoped environment handling that `CatalogFolder` is moving to. So the filter should live in testsupport as well, under `tests/support/OffscreenNotes.h`.

I'll include that header and call `testsupport::quietOffscreenNotes()` at the same point in `main`, after `QT_QPA_PLATFORM` is set and before `QApplication` is created, so the ordering doesn't change. The shared helper must keep the exact prefix test and keep forwarding other messages to the earlier handler. Whether it guards against a null previous handler still needs a look. The header needs to be added to the support library's build. A test should check that a message with that prefix is swallowed and that any other message still reaches the previous handler.